DecksService can be built without saying which database it works on, or from a pointer that could be null. Callers, tests included, are unsure whether it has a live collection, and a default-built service quietly depends on whatever global database happens to be open. I want every DecksService to be tied explicitly to a real, open DbService that cannot be null, so the dependency is visible where the service is made. All existing deck behaviour must stay the same: creating, renaming, deleting, listing and the PDF import deck handling.

Right now there are two ways to get a DecksService. The PDF import tests build it from a pointer, DecksService(&db()). Several other fixtures build it with no arguments at all. For example, the deck edit and maintenance tests keep a DecksService member called `service`, the deck page tests keep one called `decks`, and other SetUp helpers call DecksService().createDecks directly. The no-argument form probably reaches for AppCore's database behind the scenes. The pointer form accepts something that could be null. Neither form tells a reader that the service needs an open collection.

I'll make the constructor take a DbService reference and remove the default. A reference can't be null, and it forces every call site to name its database. The PDF import tests already hold a db() accessor that returns a reference. So in this file the change is mechanical: every DecksService(&db()) becomes DecksService(db()). That covers decksNamed, the decksBefore snapshots, the equality checks after quick runs, cancelled runs and refused runs, and the pre-created "two.pdf" deck. The PdfTargetTest cases that build a local `DecksService decks(&db())` and pass it to PdfImportTarget::forQuickRun and forPageRun get the same treatment.

The default-constructed members are the harder part. A fixture member is constructed before SetUp runs, and openCollection is only called inside SetUp, so there is no database yet to bind a reference to. One option is to keep a pointer or an optional member and fill it in during SetUp. That would bring back the nullable state I am trying to remove. The simpler option is to turn the member into a small accessor that returns DecksService(AppCore::instance().db()) each time it is called. Call sites then change from `service.` to `service().` and from `decks.` to `decks().`. The one-off DecksService() calls in the other SetUp helpers become DecksService(AppCore::instance().db()).

The per-call approach only works if a DecksService holds no state that matters between calls. I still need to check this. SetUp calls getAllTopDecks before the tests run, and EditsReadTheRowFreshNotTheCachedCopy and expectCacheCurrent talk about a cache. If that cache lives inside the DecksService instance, creating a fresh one per call changes what those tests exercise. If it lives in the collection or in AppCore, nothing changes. Returning the service by value also needs it to be copy- or move-constructible while holding a reference member. Construction should be fine, but assignment won't compile, so I need to look for any code that reassigns a DecksService.

Beyond the tests, production call sites of the old constructors need updating too. Anything that built DecksService() or passed a pointer must now pass the database reference it actually means to use. For widgets like LxPDFImportWidget, which makes decks during quick runs, that is probably the database the widget already uses for its note and card writes. The deck it creates and the cards it writes should land in the same collection.

The tests need no new assertions, because their point is that behaviour stays the same. The deck counts before and after quick, cancelled and refused runs must still match. The "two.pdf(2)" and "two.pdf(3)" numbering must hold. A chosen deck must still receive the cards without a new deck being made. The deck edit tests must still see the same refusal messages and stamps. The compiler guards the main goal: once the default constructor is gone, any leftover DecksService() or pointer call fails to build.